In the Retry-After parsing helpers, `http_date` lets a value whose only text after the comma is " GMT" through its shape check. The leading space and the " GMT" suffix then share one character, and the body length works out negative. That input should be rejected up front. The fraction check in `parse_delay_seconds` is also hard to read and should be clearer, with the same behaviour.

Today `http_date` splits at the comma and checks that `rest` is non-empty, starts with a space, is at least `kGmt.size()` long and ends in " GMT". When `rest` is exactly " GMT", every check passes, because the leading space is also the first character of the suffix. The next step then asks for `rest.size() - 1 - kGmt.size()` characters from offset 1. That count wraps around as an unsigned value, so `substr` returns "GMT" as the date body. Later parsing probably rejects that, but the code reaches it by accident. The clean fix is to require `rest` to be at least `kGmt.size() + 1` long: one separator space plus the suffix. That also makes the separate `empty()` test unnecessary. The order of checks matters: the length test comes first, so `front()` is never called on an empty view.

In `parse_delay_seconds`, the nested condition about `dot` and `fraction` works but is hard to read. I want to move it into a named boolean and keep the logic identical: no dot, or a non-empty, all-digit fraction. Tests should show that "Sun, GMT" is rejected, a normal IMF date still parses, and delay values like "5", "1.5", "1." and ".5" keep their current results.